Text view tests catch copied selections and opened links by swapping a recorder into the process-wide frame services. Each test builds that object by hand, so state leaks between tests and the dependency stays hidden. The views should hand selected text and clicked links to a handler given to each view, so tests can check them without touching globals.

Right now every selection or URL test starts by building a `recording_frame_services`. Its constructor saves `the_frame_services` and replaces it with itself, and its destructor puts the old one back. The view core then reaches that global to write the clipboard and open links. So every test needs that line at the top, and a test that forgets it writes to whatever services happen to be installed. I want the view to take a pick handler of its own through `set_pick_handler`. The recorder becomes a plain `xirr_text_pick_handler` subclass with `urls`, `clipboard` and `clipboard_writes`. The fixture owns it as `picks` and wires it up before setting the font and size.

Tests that build a view without the fixture, like `capturing_view`, have to wire the handler up themselves. The hotlinking test also sets up character config by hand. It can use a scoped helper, which would probably also reset `current_char_cfg` when the test ends. That test should check that `f.picks.urls` stays empty when hotlinking is off. The other tests drop the `recording_frame_services` line and change `services.` to `f.picks.`: the asserted clipboard text and URLs stay the same.